The split-set fuzz target only loosely checks that the parts found from a dropped file can be joined. Listing those paths may fail silently, or yield a different naming. It should find the very same set, and checking it should report nothing but numbering gaps.

Today FuzzSplitSet takes foundPaths() of the set found from the dropped name and passes them to ListedSplitSet(paths). If that returns nothing, the check is skipped. If it returns a set, the only assertion is that no total finding appears without a .crc size. So a join that reads a fixed-width scheme as a widening one, or finds fewer parts, goes unnoticed. Now that SplitSuffixes distinguishes widening from fixed-width suffixes, drop and join can disagree in exactly that way.

I want to give ListedSplitSet the same folder names the finder saw, so both sides decide the scheme from the same evidence. Then I require that the listed set exists and that its naming and found equal those of the dropped set. With equal sizes of 1000 for every part and no .crc path, any finding other than missing means CheckSplitSet is objecting to something the set does not show. That assertion pins it down. Other callers of ListedSplitSet probably need a look for the new argument.